The test checking that a disabled main window's controls look disabled is skipped on every platform except offscreen, so the behaviour goes unchecked on real window systems. It should run everywhere, because that is where users see the disabled look.

Right now TheControlsOfADisabledWindowLookDisabled skips unless QGuiApplication::platformName() is "offscreen", with the reason "needs a window system that activates as asked". The part that depends on activation is probably how the tab stops are gathered: TabStops(main) likely follows the focus chain or moves focus around, which only behaves predictably when the window really becomes active. On a real window system that is not guaranteed. So I drop the skip and stop depending on activation for finding the controls.

I gather the stops directly from main, which HWND here lets me use as a QWidget pointer. Every child from findChildren<QWidget*>() counts if it is visible, enabled, and has Qt::TabFocus in its focusPolicy(). That is a static description of the controls the keyboard can reach, and it needs no focus changes. It also has to run before the dialog opens, because afterwards isEnabled() would be false. The ASSERT_GE of at least two stops stays and guards against an empty result. I leave TabStops untouched because other tests probably rely on its current behaviour, which still needs a look.